Today, `tarrow-scan --lists` writes nothing when the log folder does not exist, and it says nothing about it. It also says nothing when the folder is there but a list cannot be written, and the run still exits 0. A user who asked for the lists is left without them and has no way to know. When the folder is missing, the scan should create it privately, in the same way the log creates it. Any list that cannot be written should be reported on stderr and should make the run fail. The report should still be printed.

Right now the `--lists` branch in `Scan` loops over the groups. For each group it copies the matching `FoundRecord::prop` values into a vector and calls `WriteGroupListFile(GetLogFolder(), ...)`. The result of that call is ignored. The existing test checks that the folder is never created by the lists, so a missing folder means quiet silence. So does a refused folder or a failed write. The exit status is `bAllRead ? 0 : kExitError`, so it knows nothing about the lists. The usage text says the same thing: the lists go into the folder "when that folder exists".

I'll move the work into a helper, `WriteLists`. It opens the folder with `OpenPrivateFolder(strFolder, true, folder)`, the same rule the log uses, so a missing folder gets created private and a link or a folder others can write in is refused. If the open fails, it writes one line, "no list file was written", plus the folder and the reason, then returns false. If the open succeeds, it writes each group and reports each failure by its file name, `strFolder` + `GroupListFileName(strGroup)`. It keeps going after a failure so every failure gets reported. Instead of building a vector per group, I can pass a filtered and transformed range straight to `GroupListText`. That means `GroupListText` has to take `Records&&`, because a filter view isn't iterable as const. The call stays where it is now, before the report, so a reader that stops early still doesn't lose the lists. Its result is combined into the exit: `bAllRead && bListsWritten`. The usage line changes to describe the new behaviour.

Edge cases: a stopped scan still returns `kExitStopped` first. A group with no files still gets no list file, assuming `WriteGroupListFile` keeps behaving that way; I still need to check that. Even when the folder is refused, the report must still be printed.

The tests need the following. The folder gets created with mode 0700 and ends up holding Documents.log. A symlink placed at a list's name is replaced and its target is left untouched. A folder that is itself a symlink makes the run exit 1 with the message on stderr, leaves the link target empty, and still prints the report. A folder with mode 0777 is refused and no list is written into it.